Two test suites, the Quillgate tests and the cross-bitness tests, each build the same "core leaves for an update" scenario inline. Each publishes a version 8 manifest with an extra module on the test HTTP server and installs a version 7 manifest. The two copies can drift apart whenever the scenario changes. I want the setup defined once and used by both tests, with no change to what either test checks.

Right now each CoreThatLeavesForAnUpdateIsFoundAgainWhenANewOneStarts test builds the setup by hand. It makes a manifestItself module named "internal_dat" that points at wardenhive.xml on the server. It publishes a version "8" ManifestXml that contains that module plus an "extra" module serving extra.dat, and adds extra.dat with the body "new module file". It then installs a version "7" manifest containing manifestItself and a "sample" module whose sample.dll points at an updates.test URL. The only difference between the two copies is the handover executable: BuiltFile(QUILLHOST_HANDOVER_EXE) in one and GetParam().core.handover in the other. That makes the executable the right thing to leave at each call site. I can share only the manifests, as a shared header both tests include.

I plan two helpers. core_update::PublishVersion8 takes the server and domain, registers both files, and returns a bool so each caller can keep its ASSERT_TRUE. core_update::Version7Manifest returns the XML to pass to Install. The version 7 manifest has to reference the same server URL for wardenhive.xml as the published one, so it takes the server too. The server has to be started before either helper runs, as it is today. No new test is needed. Both existing tests should still pass against the same URLs and versions, and that is what shows the refactor kept the behaviour. The build files probably need updating so each test target can find the new header and whatever it depends on.